The calibration console breaks once the operator hides some tab pages. It assumes the IMU page always sits at top-tab index 7 and that bottom pages 1 to 16 are plates 1 to 16. With pages removed, the IMU tab is put in or taken out at the wrong place, the plots update against the wrong page, and they show the wrong plate. There is a second problem. After the tables are cleared, the packet-loss counts a module keeps reporting show up as new losses. Pages should be found by what they hold, and a clear should start loss tracking fresh.

Today display_calib_multi inserts ui->tab_imu at index 7 when plots turn on and removes index 7 when they turn off. It runs updatePlots only when the current index equals 7. updatePlots reads tabWidget_bottom's current index and takes pages 1 to 16 as plates 0 to 15, fetching g_calib_status.plate(page - 1). The operator can remove pages, probably through the "removeTableWidget" setting. Every fixed index then points somewhere else. removeTab(7) could drop an unrelated page, and the plots could draw a different plate from the one on screen.

I'll switch to working by widget identity. To remove, I call indexOf(ui->tab_imu) and act only if the result is not negative. To insert, I first check the page isn't already present, then place it with calcInsertIndex("IMU", TableWidgetTop) so it keeps its usual position among whatever pages remain. The plot gate becomes currentWidget() == ui->tab_imu. For the bottom tabs I'll add a helper, plateOfPage, that walks m_plateTables and returns the plate whose table the page is an ancestor of, or -1. updatePlots uses that in place of the index arithmetic. on_tabWidget_bottom_currentChanged has the same problem with its `index < 13` test, so it should use the helper too, with ui->tab_4 as an extra page that shows the record label. A lookup table kept in step with page removals is the alternative, but it would drift. Asking the widget tree always gives the right answer. The loop also has to handle a null page, which is what currentWidget returns on an empty tab widget.

The loss bug comes from clear_calib_multi_table. It calls g_calib_status.clearAll(), but m_last_i2c_loss keeps its old reference, so the next record's counts are measured against stale values. The fix is to reset the reference with the counts. On clear, each plate gets a rebase flag, and I note the generation of that plate right after clearAll. In calib_multi_table, while the flag is set, I copy snap.errors into m_last_i2c_loss before buildPlateTable runs. That way counts the module simply carries over don't count as a jump. Once a generation different from the one noted at clear has arrived, the first record after the clear has set the reference, so I drop the flag. The reference keeps following the counts until that record arrives, because refreshes before it still see the cleared state.

The header needs the two new per-plate arrays and the helper declaration. Tests need updating too. Some of them assumed the loss reference and base-board reports carried over from earlier tests, so they should start from their own clear and link state. Test setup should also remove "removeTableWidget" so every page is present.

Tests should cover these cases. After a clear, a first record whose counts match earlier values shows no loss jump. The record label appears on plate pages and on tab_4 and hides elsewhere, checked across several bottom indices. Ideally, with some pages removed, toggling plots puts the IMU page in and takes it out without touching any other page.